Fetching a file from a mirror into Download is not reliable today. Any status below 400 counts as a download, so a redirect, an informational reply or a reply with no HTTP status line at all is saved and unpacked as if it were the file. A failed fetch can leave a partial file or wipe out an older complete copy of the same name. A Zip archive that unpacks only partly is still deleted, and nobody is told. Only a whole 2xx HTTP reply should count as a download. A failure should leave Download as it was. An archive not unpacked whole should be kept, with a line saying why.

At present `FetchFromMirror` points `Http1`'s body straight at `Download/<name>` and GETs into it. Only after the transfer does it check the reply. For a status of 400 or above it removes the file and raises `downloadFailedText` with the status line. Anything else counts as a download: a 1xx, a 3xx, or a header that does not start with an HTTP status line at all. If `UnzipFile` is on, it then calls `UnzipArchive` and ignores what that reports. If `DeleteUnzip` is on, it unlinks the archive anyway. So an archive with an encrypted member, a CRC error, overlapping entries or a member that cannot be written is deleted, and what was never unpacked is lost without a word.

The root cause is that the final name is used as the working file. Whatever the outcome, the older complete file of that name is overwritten at the first byte, and then it is either removed or left truncated. I want the body to go to a hidden temporary file in Download. That file takes the real name only once the reply has been checked and found to be whole, and it disappears on any other exit. Two nearby options are worse. Checking the status before writing only helps for error pages, not for cut or cancelled transfers. Buffering the body in memory does not suit large files. The check itself should be a small pure function that returns an empty string for a 2xx reply that has an `HTTP/` status line. Otherwise it returns the status line, or the no-status-line message. That way the in-memory and to-file paths judge replies the same way, and the rule can be tested without a server.

After unpacking there are three outcomes, and the caller needs to tell them apart, so the fetch should return a result rather than `void`. In the first, the archive is unpacked whole, and deletion goes ahead as before. In the second, the entry is no Zip file at all, like an `.exe`; the download is finished, and the file is kept with a line explaining why. In the third, the entry is a Zip that was not unpacked whole, or a `.zip` name that is not a Zip; the file is kept and the outcome counts as a failure. The line reads `Kept Download/<name>: <reason>`. The download command test checks the exit codes: 0 for the `.exe`, 1 for a bad `.zip`.

There are edge cases to watch. An archive can contain a member named like the archive itself. Unpacking it overwrites the archive, so deleting the archive afterwards must not remove that member. A file-create error during the GET should name the real file, not the hidden one. The catalogue test now sees the hidden `.vrk_db.zip.part` as the body path.

In this test file I replace the single cut-transfer test with one table run against a scripted server, covering the bad replies, broken transfers and bad archives below. Each case first writes an older file under the entry's name. The cases are:
- a non-Zip body, and crafted archives with overlapping entries and with a bad CRC;
- an encrypted member, and a directory in the way of the first member;
- the self-named member, and a short body against its `Content-Length`;
- a junk status line, a 404, and a cancel from the packet callback;
- a connection reset, and a redirect loop of `kMaxPasses` 302s.

Each case asserts four things. Download's entries, hidden ones included, are exactly the unpacked members plus the name. The result kind and kept line are as expected. A kept file holds the body as served. On a raised error, the older file is untouched.

The status rule gets its own table. It covers 200 and 299 as downloads and 199, 100 and 300 as failures. It also covers a status line with no code, a line starting `JUNK`, a lowercase `http/`, and an empty header; the last three get the no-status-line text. The helpers `craftZip` and `zipCommand` come from `ZipTools.h`, and the download command tests must count hidden files too.